The test sources and some solver code do not follow one consistent layout. Include order varies from file to file. Access specifiers sit flush left in some classes. Long calls and string concatenations run past the column limit or wrap by hand in different ways. Every edit therefore drags unrelated whitespace churn into review, and an automated format check cannot pass. I want these files brought into line with the project's formatter style so that running the formatter over them changes nothing. No test, message or behaviour may change, not even a byte of an expected string.

The solver process tests, along with several sibling tests and a little solver code, were laid out by hand. `protected:` and `private:` sit at column zero inside classes. Includes are ordered by feel: the `common/cp1250.h` header comes before `captured_console.h`, and elsewhere `<cstdio>` leads the POSIX headers. Long argument lists either overrun the limit, as with the two `workbench` calls that build the WINKOLT environment, or wrap at arbitrary points. The result is that any formatter pass rewrites large parts of these files, and real edits get buried in noise.

The fix is to let the formatter own the layout and accept its output wholesale, not to adjust lines by hand to some remembered style. Access specifiers get a two-space indent. Includes are re-sorted. Over-long statements are broken at the formatter's chosen points: after an assignment's `=`, after an argument once the line is full, or by moving every argument to a fresh continuation line. Statements that were wrapped early but now fit are joined back onto one line, such as the `refused(...)` call with the hard-link alias and the `freopen` failure branch. I also considered marking the awkward spots with format-off comments. That would keep two styles alive, and the point is that the tool's output is final.

The part that needs real care is adjacent string literals. Several expected strings are split in the middle of a word, as in `"sie\xE6-pr\xF3" "bna.klt\n"` and the `"B\xA3\xA5" "D:"` prefix. The split is not cosmetic. A hex escape swallows every following hex digit, so joining `\xF3` with `bna` or `\xA5` with `D` into one literal would silently change the bytes. The formatter leaves the pieces as separate literals and only puts each on its own line once the expression wraps. I want to confirm that is all it does, and that nothing is merged or re-split, because these tests compare exact Windows-1250 bytes.

Include reordering is the other spot where layout could in principle affect meaning. Moving `captured_console.h` ahead of `common/cp1250.h` only works if each header stands on its own. The same goes for `<cstdio>` landing after `<fcntl.h>` and `<unistd.h>` in the workbench runner test, which probably follows the formatter's include grouping rather than plain alphabetical order. I should build every touched target to make sure no file was quietly relying on an earlier include.

The same pass has to cover the other test files and the solver output-arrangement code. That includes the arrays and dump tests, the Qt solver-runner test and the process launcher helper. If only this file were reformatted, the next formatter run would touch the rest anyway. Comments stay exactly as written. The continuation of the `fatalLine` argument in the WINKOLT refusal test only shifts by one column to line up.

No test needs to change in what it asserts, and none should be added for behaviour. The existing suites must simply pass as before, which is the proof that no literal or call changed meaning. What should be pinned down is the formatting itself. A formatter dry run over these sources in check mode should report no differences, and I would like that wired into the build or CI so that the layout cannot drift again.